When a configuration file runs out before the reader expects, or has nothing in it at all, the box says only "Input past end of file". It does not say which file, or whether the file is empty or just cut short. The save-failure box prints the raw path, so a long or oddly formed path can make it hard to read. The messages should name the file, quoted the way other boxes quote values. They should tell an empty file apart from one that ends early, and give the line that was expected. Users can then find and fix the file themselves.

Today the config reader fails the same way at end of input. If `LeeLinea` or `LeeElemento` find `pos_` at or past `contenido_.size()`, they call `Caja("Input past end of file")`. The reader already knows `ruta_`, the whole `contenido_`, and `siguiente_`, the number of the next line it would hand out. So the box could easily say which file it is and where it ran out. Instead the user gets a runtime-style phrase with no context.

I'll build that text in one place, `FinInesperado`, and use it in both read paths. If `contenido_` holds nothing but spaces, tabs, CR or LF, the file counts as empty, and the message is the quoted path followed by "is empty.". Otherwise the message says the file ends before line `siguiente_`. The path goes through `text::QuoteForBox`, the same as in the other boxes being changed, so the wording and quoting stay consistent. I'll use the same quoting for the path in `GuardaFichero`'s save-failure box.

Some readers will want to stop at once on an empty file instead of working through a chain of failing reads. For them I'll add `FallaSiVacio`. If the file opened and `pos_` is already at the end, it shows the end-of-file box and returns true. If the file failed to open it returns false, because that failure already had its own box. The representation reader will also need to know whether the next line is a value or a new key, so it can report a stray value where it sits. `QuedaEntrada` takes a key predicate and peeks at the first word of the next line without moving `pos_`. It builds on `QuedaLineaConTexto`, so blank and end-of-file positions answer false. The header also needs `<functional>` for the predicate.

Edge cases to test:
- A zero-byte file and a whitespace-only file both report "is empty".
- A file cut off after a few lines reports the right line number. That number comes from `siguiente_`, so a read that fails after `LeeLinea` has advanced it must still name the next line, not the last one read.
- `FallaSiVacio` returns false on an unopened file and on a file with content.
- `QuedaEntrada` leaves the read position where it was.